Function and class bodies across the benchmarks and tests put the opening brace on its own line, Allman style. The project's other code keeps the brace on the line of the signature. Readers who move between the library, the benchmarks and the test helpers keep hitting the two styles, and formatting checks flag whatever does not match. I want the SM2 signing benchmark, like its sibling benchmark and test files, to use the same attached-brace style throughout, with no change in behaviour. The timing code should stay as it is so the results can be compared with earlier runs.

The SM2 benchmark file sets our library's signing and verification against OpenSSL and Botan. Every multi-line function-like definition in it opens its body on a new line. That covers the Sig destructor, ourKey, the signOurs and verifyOurs templates, opensslSm3, opensslCtx, signOpenssl, verifyOpenssl, signBotan and verifyBotan. Short one-liners, such as the operator() inside MdFree, already keep the brace on the same line. So the file is not even consistent with itself.

The cause is a brace convention that differs from the rest of the tree. The sibling benchmark for SM3 and SM4 has the same Allman bodies, and so do the shared test helpers and the SM2 known-answer tests. That makes me think the style was set when these files were first written and never brought in line. I am fixing the formatting in all of them together rather than in one file, so no mixed state is left behind.

I am moving each opening brace up to the signature line and changing nothing else. A hand edit here could drift on the long template signatures for signOurs and verifyOurs. A formatter pass keeps the result reproducible, and these files look like they are being brought under that. It also re-wraps some continuation lines in the other files. In the SM3/SM4 benchmark, the deleter argument of opensslSm3's static unique_ptr shifts its alignment by one column. In the test helpers, fixtureKey's BIO unique_ptr now fits on one line. In this SM2 file I expect only brace moves. The long ternary in opensslCtx and the template parameter lists stay as they are. The formatting settings themselves still need a look before I run anything, to confirm that brace wrapping is set to attach for functions and constructors.

Edge cases are mostly about what must not move. The comments stay where they are, including the one above opensslCtx about a fresh EVP_MD_CTX per operation and the section marker for our own implementation. The kBotanPadding string stays untouched. The `for (auto _ : state)` loops keep their bodies exactly as written, since any change there would make the benchmark numbers hard to compare. The Sig struct's brace-initialised member `s{BN_new(), BN_new()}` is a data initialiser, not a body, and should not be reformatted. The same goes for the static EVP_MD holder in opensslSm3.

Beyond this file and the siblings already named, other sources in the tree may still use the old style. They are probably left for the formatter's own check to catch rather than fixed by hand now. If a CI formatting check exists, it should pass afterwards on every file touched.

For testing, there is no behaviour to pin down beyond "nothing changed". The benchmarks and the test suite should build warning-free. The SM2 known-answer tests, with their sign and encrypt vectors, the d = n - 1 signing failure and the fixed-k rejection, must still pass under both registered APIs. Running the formatter again on the touched files should give no further edits, which shows the style is stable and not half-applied.